The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Others are wrapped early even though they would fit on one line. In one test, the include order is not alphabetical. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want every file, this end-to-end store test among them, to match a single agreed formatting style: sorted includes and a uniform line width. Nothing about behaviour or test expectations should change.

In this end-to-end store test, the include for testing/local_store.h comes before test_bodies.h, so the block is out of alphabetical order. Several lines are too wide. The default-argument line in SignedClient's signature is one. The EXPECT_EQ in HttpsWithATestCertificate that streams refused.err.message() is another, and so is the EXPECT_NE in RefusalsAndFaults that looks for the RequestId fragment. The CompleteMultipartUpload body built for XmlText is wrapped differently from how the formatter would wrap it. The same drift appears elsewhere. The upload header has comment columns misaligned, and other declarations break early even though they would fit on one line at the wider limit.

The cause is that files were laid out by hand or under different settings. Trimming only the worst lines by hand would leave the inconsistency in place. Wrapping the offending regions in formatter-off markers would hide it rather than fix it. Running one formatter over every affected file is the better choice. The result is predictable, and later edits will stay stable under it. In this file that means four things. The includes get sorted. The SignedClient parameters break so the key default sits on its own aligned line. Overlong assertions move their trailing streamed message, or their second argument, onto a continuation line, and the CompleteMultipartUpload body is rewrapped to the formatter's break points.

This has to stay purely cosmetic. The string concatenations inside the CompleteMultipartUpload XML and the RequestId search must keep exactly the same pieces in the same order. Only the break points may move. The one point that could change meaning is the include reorder. If test_bodies.h quietly relies on something that testing/local_store.h declares, that header probably needs its own include, and I still need to check this. The same sort will leave the other files' includes unchanged, so only this file's reorder needs that check.

No new test is needed, because behaviour does not change. The existing suites are the check. This test, the upload ordering test whose expected completion body gets rewrapped, and the option-field and client code that get reflowed should all build and pass unchanged. A dry run of the formatter in check mode should then report no differences, and it could be added as a gate so the layout does not drift again.